Two places in the Win32 image drawing tests end the same way. One is the paint helper in the test that compares pixels and copies in an image's memory with GDI's own. The other is the helper that returns pixels after blends. Both read every pixel of a square image row by row, then delete the image and return the values. The loops are duplicated with only the side length differing, 4 and 12. This cleanup should leave the tests' behaviour unchanged while removing the repetition.

Right now both spots build a std::vector<uint32_t> by looping y from 0 to the side and x from 0 to the side, pushing pixelOf(image, x, y). They then call platform::deleteObject(image) and return the vector. In the paint lambda inside PixelsAndCopiesInAnImagesMemoryMatchGdisOwn the side is 4. In pixelsAfterBlends it is 12. This happens after the device has restored its previous image and been deleted, so the image is no longer selected when it is read and freed. Any new test that reads back a square image would copy the same six lines a third time.

I'll add a free helper next to pixelOf that takes the image and the side. It returns the pixels row by row and deletes the image. The ownership transfer should be stated in a comment, because callers must not use the image afterwards. I'll keep the row-major order (y outer, x inner) exactly as it is, since the tests compare these vectors against each other. A helper that returned pixels and left deletion to the caller would be more general. But every current caller deletes right after reading, and folding deletion in keeps each call site to one line and makes it harder to leak the image.

Both callers already select the previous image back and delete their device before reading, so the helper's precondition holds. It only needs to be defined above its first use, right after pixelOf. Nothing else should need to change. The existing tests cover this refactor: PixelsAndCopiesInAnImagesMemoryMatchGdisOwn and the layer blend tests built on pixelsAfterBlends should produce identical vectors and keep passing.